Includes across the sources name headers by their bare file name, such as "DrawReport.h" or "SumTotals.h". That only works if every directory sits on the include path, and it hides which module a header belongs to. Includes should use full paths from the source root.

This file is the report dispatcher. It pulls in its own header and the report family: ListPage, OverallReports, RankingReports, ReportCanvas, ShareReports, TimeAxisGraph and TotalsWindowRules. It also includes SumTotals. All of these are bare names, so the build probably adds each source directory to the include path. That flat namespace invites clashes and says nothing about layering. Here it hides the fact that SumTotals lives in tallyra/totals and not beside the reports. I'm qualifying every include from the root instead, so reports resolve under tallyra/datamanager/reports and SumTotals under tallyra/totals. Then they sort by full path, which moves SumTotals to the end of the block.

This can't be done file by file. FrmSyuukeiDsp, the other report sources, the tests and the benchmark all need the same rewrite in one sweep. Test helpers move to tests/..., shared headers to common/..., and CorpusGenerator to bench/.... The build's include directories probably need trimming to the root, and that still needs a look. Nothing in the logic changes, so the existing report tests are the check. What matters is that everything compiles once only the root stays on the include path.